When a whole unit cell is restored in one go, for example from the cell history buttons or a project file, the values that come back should be exactly the ones that were stored. No lattice constraint should be re-applied, and a set of angles that cannot form a cell should be refused. Also, d-spacing lookups during plot redraws should stay cheap while returning the same values as before.

Today the only checked way into the cell is SetCellParameters. It takes one parameter typed by the user, and the cell then goes through Recompute, RebuildDependencies and ApplyConstraints. That suits typing, but restoring a stored cell one parameter at a time probably lets the dependencies re-derive angles and nudge them. I will add a private SetCellExact. It stores the three edges and three CAngle values of one basis as given, with no dependency applied, but only when IsPossible admits them, and then recomputes. StoreAngles will write the raw floats. AnglesFeasible will be a static check of whether alpha, beta and gamma can close into a cell. ParametersToMetric and MetricToParameters will convert between the six parameters and a CMatrix33 metric. They are static so each can be tested on its own, with a round trip.

For hklDSpacing I will keep directInverse_, the nine elements of CMatrix33::Inverse of the direct metric, refreshed on every recompute. The result must match calling Inverse exactly, not just approximately, so a test should compare the two bit for bit after several edits. I am also documenting that CellAngle accepts 0..2 or the parameter index 3..5. Tests should cover a refused infeasible triple leaving the cell unchanged and an exact restore keeping its angles untouched.